Domain names get cut differently in every list, table and label that shows them. Some drop the end of the name, some cut the middle, and this batch list has its own middle cut. A long name can therefore lose its extension, and two similar names can look the same. Every place that shows a domain name should cut it one way: keep the extension whole and show a few characters of the name before the "…".

Right now the batch row delegate has its own helper, shownName. It keeps 160 characters from each end of an overlong string and joins them with "…". Then it calls QFontMetrics::elidedText with Qt::ElideMiddle on the nameMetrics it is handed. That cut pays no attention to where the extension starts, so ".com" can end up half-eaten. Other delegates use ElideRight or a bare ElideMiddle, so the same name reads differently from view to view. I'm not patching this one helper. I'm moving the rule into the shared ElidedText namespace as ElidedText::domain, taking a font and a width, and this delegate calls that with option.font. The review, wish, payment, portfolio and renewal delegates switch to it too, and ElidedLabel's middle mode goes through it. The tooltip checks in isCut and showWhole then agree with what actually gets painted.

Edge cases matter here. If there is no dot, or the dot is at index 0, the name falls back to a plain middle cut. If the extension leaves no room for at least one character on each side of the "…", it also falls back. The overlong cap should still apply before anything is measured. Tests should check that a name which fits is returned unchanged, that a long name keeps its full extension, and that a very narrow width still fits inside the width.